exFAT recovery mishandles two kinds of damage common on copies of failing cards. First, when the image ends partway through a file stored in one contiguous stretch, the file is not reported as cut. It should be listed as cut, with exactly the bytes the image still holds, and never as whole. Second, when one cluster in the middle of a folder is unreadable noise, such as a bad sector, every entry after it is lost. Reading should continue past that one cluster so the later files are still listed.

In `ContiguousFileRuns` the only outcome I handle is a stretch the volume fully holds: the node goes into `contiguousFiles`, and into `lengthVouched` when `validLength` equals `node.size`. The test I have in mind deletes a 40000-byte file on a 4096-byte-cluster image, then truncates the image one sector into the file's third cluster. Nothing in this function then marks the node cut. I add an else branch: when the runs are not empty and the first run is shorter than `node.size`, the node gets `DataCut`, with a log line. The run is probably already clipped at the volume's end before this point, so the run's length is the number of bytes the image still has. The test should check three things: one run, its length exactly 2×4096+512, and its bytes equal to the original's prefix. The FAT side gets the matching handling in `ResolveContiguous`.

For the folder noise, `ReadDirectoryPiece` in the FAT code stops once entries end before the piece does. I want it to ask the filesystem whether the folder can skip a single cluster, so exFAT overrides `StepsOverCluster`. I make this strict, because a wrong skip would pull garbage into the listing. Folders in `untrustedEnds` are refused. The bad cluster must sit fully inside one of the folder's runs from `GetDirectoryRuns`. The next cluster is the following one in that run, or else the start of the next run, and that run must hold at least a full cluster. That next cluster must lie inside `volumeSize`. Both clusters must be cluster-aligned, in use when allocation is known, and not claimed by anything else. Last, the next cluster's bytes must count as entry sets: `sets` nonzero and `Holds()` true. This is only one cluster of lookahead. Any looser rule would skip over the folder's real end.

Tests should cover two cases. In one, noise fills a folder's second cluster; only files whose entry sets touch that cluster may go missing. In the other, the image ends inside a file; files with clusters, entry sets, or parent sets past the new end count as damaged.